fzero goes wrong on brackets whose ends are finite but near the largest double. With ends like [-1e308, 1e308] for x - 1, or [-1e308, 1.7e308] for atan, it returns NaN or -Inf even though the zero is plain. Non-finite input is also not rejected. Infinite or NaN interval ends, and an infinite or NaN initial guess, should each fail with a clear error. A search from a single guess that would only find a sign change past the largest double should report that no change-sign interval was found. It should not treat Inf as a bracket end.

The root cause is in the interval arithmetic. fzero forms the half-width of the current bracket as (c - b) / 2. When b and c are finite but far apart, c - b overflows to ±Inf before the halving. After that every point derived from it is Inf or NaN, and the function gets evaluated at non-finite points. So wide brackets fail even though both ends are ordinary doubles. I want every midpoint and step computed so that no intermediate value leaves the finite range, for example by halving before subtracting. The bracket ends already fix the sign change, so I don't need to change the iteration itself, only the way the widths and midpoints are formed.

Input checks belong in the same work. An interval with an infinite or NaN end is no bracket, and there is no sensible midpoint to start from. It should fail up front with "fzero: the interval ends must be finite". A scalar start of ±Inf or NaN should fail with "fzero: initial guess x must be finite". The single-guess path is the other place where overflow can appear. It widens outward from x looking for a sign change, and from 1e308 it would reach the sign change of atan, at 0, only with a step past the largest double. That is not a real bracket. The search should stop and raise "fzero: could not find a change-sign interval" rather than hand an infinite end to the solver. I should check that the expansion loop tests each new end for finiteness before it evaluates there.

The tests should cover both orientations of a wide bracket, including the reversed [1e308, -1e308]. They should also cover asymmetric ends and the full ±1.7976931348623157e308. For each case I'll assert that the answer lies within 4·eps·|zero| of the known zero. For atan that means exactly 0. I'll also assert, from the registry's log, that every point the function was called at is finite. That catches an Inf or NaN point even when the answer happens to come out right.

The new error cases go into the existing table-driven Errors test. They need an atan definition in that test's registry, and they check the exact messages above. That table already holds std::function members, so I'll include <functional> explicitly rather than rely on some other header pulling it in.